Image files cannot be converted in parallel today. Converting several files at once from worker threads, for example a batch of images, means racing on process-wide state. The switch that refuses command-running name forms is flipped process-wide while a file is opened. The list of available formats is built lazily with no guard. The plug-in's loaded state and its error and identified-format answers are shared too. We want different image file objects to be read, written and converted in different threads at the same time. One object still stays with one thread. The thread rules should be documented.

Right now, when the image file code opens a plain file, it wraps the open in RefuseCommands. That class calls CKrefusecommands(1) and restores the previous value in its destructor. This is a process-wide switch. If two threads open files at once, one thread's destructor can turn refusal back off while the other thread is still opening, and the restore order between them is arbitrary. availableFormats checks and sets list.built and fills list.names with nothing guarding them, so two first callers can both start building the list. The plug-in side uses a plain bool for theModulesLoaded and shares strings for the failure reason and the identified format, so one thread can read another thread's answer.

I could serialize every conversion behind one big lock, but that defeats the point. Instead I'll make the refusal per thread. The chunk library gains refuseCommandsInThread, backed by a thread_local flag. The check at each command-running site becomes commandsRefused(), which ORs the thread flag with the process-wide one. RefuseCommands then switches to the per-thread call, which leaves the public CKrefusecommands alone for callers that really mean the whole process. For the format list, a mutex inside FormatList taken in both availableFormats and forgetAvailableFormats is enough. After the list is built it is only read, so returning a reference is fine as long as forgetAvailableFormats is not called while another thread still holds that reference. I'll document that rule in the header rather than try to enforce it. In the plug-in, std::call_once loads the modules and the answer strings become thread_local. newFileMode's read-then-restore of the umask also has to go, because another thread creating a file in that moment would get the wrong permissions. I'll read the umask from /proc/self/status where that line exists, and otherwise fall back to the old read under a lock.

The temporary name used during a conversion includes the object's address, which is unique among live objects, so two threads converting different objects won't collide there. I'll note that in the file comment next to the new thread description. Progress bars also need a per-thread way to stay quiet so a caller running many conversions can show a single bar. That is the Silence class in the progress code.

Tests should convert distinct files concurrently from several threads and check every output. They should check that a thread's refusal never leaks into another thread, and that the process-wide switch keeps its value afterward. They should call availableFormats concurrently and expect one consistent list. They should check that failure reasons come back per thread, and that new files get 0666 minus the real umask while other threads keep creating files.